The status-record header's list of capability item names clashes with a list of the same name in the printer-data header (nx/capability.h), where the names are in UTF-16. Code that includes both headers, such as the emulator or the port monitor, cannot compile. Both lists need to coexist under distinct names.

This header declares kCapabilityItemNames in namespace nx: eleven std::string_view names, from MARGIN through PPM, and kCapabilityItemCount is derived from that array. The printer-data header in nx/capability.h carries the same names in UTF-16. Now that the emulator is also going to use the capability-reply and SNMP code, both headers end up in one translation unit and the two identifiers collide. I considered moving one of them into a nested namespace. Renaming this array to kCapabilityRecordItemNames is simpler and keeps callers as plain qualified references.

kCapabilityItemCount keeps its name. It is probably not duplicated, but I should confirm it does not clash too. Both arrays must stay in the same order, and a comment says why two copies exist. Every user needs updating: LM_ParseCapability's key lookup and the emulator's parse_capability match. A build that includes both headers together is the real test. Record parsing and the INI keys written should behave exactly as before.